The event built-in commands (listen, unlisten, emit, emit_to) each read their arguments through a private helper. Every call site unwraps pointers and returns early by hand, which roughly doubles each handler's length and makes this file read differently from the other command handlers. The goal is for these handlers to read each argument in a single step, the way other handlers do. On failure, the call should still be rejected with the argument reader's error text and the handler should stop. Successful calls should behave exactly as they do now.

Right now each event handler builds an ArgReader, stores every argument as a Result, and then passes each one to the local `take` template. That template returns a pointer to the value, or rejects `call.resolver` with the error and returns null. Each use in listen, emit and emit_to is then followed by `if (!x) return;` and a dereference. emit_to alone needs three of these blocks. The code is correct but noisy. It is also a second copy of what the ZERVA_ARG statement-expression macro already does: evaluate the expression, reject with `std::move(result).error()` and `return` from the enclosing handler on failure, otherwise yield the moved value.

The reason this file can't use the macro today is probably where it lives. It sits at the bottom of a header next to `answer_plain`, which looks like a response-helper header this file doesn't pull in. I'll move the macro, unchanged, to the end of the header that declares `parse_channel_id`. That header is probably the one the argument reader comes from, so any file reading arguments gets the macro along with the reader. I still need to check that every other user of ZERVA_ARG includes that header directly or transitively, so nothing stops compiling once the macro leaves its old home.

With the macro available, each handler becomes a sequence of `auto x = ZERVA_ARG(call, ...)` lines followed by the real work. `hub.listen`, `hub.unlisten`, `emit_all` and `emit_to` all receive the same values as before. The `take` template then has no callers and can go. One behavioural detail changes. Before, every argument was read up front and only then checked in order. Now reading stops at the first failure, so later reads are skipped. The checks run in the same order (target, then name, then payload for emit_to), so the error reported on rejection should be the same. Skipping later reads only matters if a read has side effects, and `args.channel("handler")` is the one to look at, but here it is already the last read in listen.

For tests, I want to pin down the following. Each handler rejects with the reader's text when a required argument is missing or malformed: no `eventId` for unlisten, no `target` for emit_to, an invalid event name. When several arguments are bad, the first one in reading order determines the rejection. A missing `payload` still emits a null Json. Successful listen resolves with the id from `hub.listen`, and unlisten, emit and emit_to resolve with null.